Searching for a text inside a field of the catalogue walks that field's column over every document, every time, even when the same field was just searched. For large catalogues, repeated "contains" searches on text fields should not pay that walk again and again. The column should be read once and later searches on it answered from memory. The hits must still be exactly what the engine's own LIKE over the rows would give now, whatever changed in the catalogue since, through this desk or another, kept or undone. Searches made inside a caller's transaction must still work correctly.

Today `anadir` turns a "contains" condition into `column LIKE ?`, with the unaccented value wrapped in `*`. `seleccion` wraps the whole condition into a single `Parte`, or into one part per text when two texts are joined by "o". `Buscar` then runs one INSERT OR IGNORE INTO temp.HALLADOS ... SELECT rowid FROM LIBROS WHERE per part, inside the `hallazgo` savepoint. Each run scans the covering index of the column (BuscaTITU and the like), so asking for "sol" and then "luna" in the same field walks that index twice.

I want a part that is a plain "contains" on one text column to say which column it is. For such parts, the search compares a copy of that column held in memory, using the new copy helper, and the ids it finds go into HALLADOS through a prepared insert. So `Parte` gets a `columna` field. `anadir` fills it only when the field's value is `Valor::Texto`, taking the column name after the `LIBROS.` prefix. Other LIKE conditions leave it empty and keep the SQL route. In `seleccion`, the single-condition case has to pass on `primera` itself, so the column survives. When there is a second condition, the combined SQL stays as it is with an empty column, because the copy cannot evaluate an "y" join. The "o" split already returns its own parts earlier.

The hard part is staleness. A copy is only trustworthy if its freshness can be checked against the data the search reads. The helper's contract, as I mean to use it, is that it does this in a read transaction of the search's own. Inside a caller's transaction there may be uncommitted writes, or a snapshot the helper does not control. So I take `c.sinTransaccion()` before any statement runs, and fall back to the old SQL walk when the caller already has a transaction open. The pattern is handed over as the first parameter, exactly as LIKE would get it, so both routes match the same way.

The tests should pin several things. The first search on each text field walks only its covering index. The same field searched again walks nothing. Inside `BeginTrans` the index is walked again. The "o" case, run on a fresh catalogue, still walks one index per text. A randomized test should edit the catalogue through both connections, keep and undo transactions, and check that the hits always equal what LIKE over the rows returns.